Byte-range locking on open files does not behave the way the software expects. A locked range does not keep out a second opener of the same file inside the same process. Reads and writes by other openers go straight through locked bytes, while the platform the timer was made for refuses them. Locked ranges should hold against every other opener, in this process or another, and those openers' reads, writes and lock attempts there should fail with the usual "locked by another application" text. Programs also need to map an open file into memory, read-only or writable, and view any part of it.

Today the only range-lock code in this file is the unlock loop in fileUnlockAll. It releases each entry in lockedRanges with F_SETLK, which means classic POSIX record locks. Those locks belong to the process, not to the descriptor. Two DiskFile objects in one process therefore never conflict, and closing any descriptor on the file drops every lock the process holds on it. Nothing in fileReadBlock or fileWrite looks at locks either, so advisory locks never stop I/O.

I want open-file-description locks: F_OFD_SETLK to lock and unlock, F_OFD_GETLK to probe. They belong to the open description, so a second open in the same process conflicts like another process does, and closing one file drops only its own ranges. flock is already used for the sharing mode and covers only the whole file, so it cannot serve here. A small lockRegion helper builds the flock record for locking, unlocking and probing alike, and l_pid has to be zero for the OFD commands. The new locking call takes F_WRLCK on a writable file and F_RDLCK otherwise. It maps EAGAIN and EACCES to fileErrorText(kFileLocked) and other errors to the system text, and it records the range only on success.

Record locks held by one description merge when they overlap. Unlocking one of two overlapping ranges would then free bytes the other still claims, so I refuse any new range that overlaps a held one, with "The range is already locked". A length that is not positive gives "Illegal lock range", and a closed file gives "File not open". To make other openers' I/O fail, I probe before reading or writing: lockedByOthers takes the current position from lseek and asks F_OFD_GETLK about count bytes there. It uses a read probe for reads, so another opener's shared lock still lets them read, and a write probe for writes. GETLK ignores the caller's own description's locks, which is why the owner can still write its own range. If lseek or the probe fails, I let the I/O go ahead rather than invent a lock.

Mapping is new state on DiskFile: mappingSize, mappingWritable, mappedView and mappedLength, reset in fileInit and released in fileClose before the image is synced. Creating a mapping first releases any earlier one. It refuses a file held as a memory image, because the disk is not the content then, and it checks read access, plus write access for a writable mapping. A size of 0 means the whole file, and an empty file cannot be mapped. A read-only mapping must not be larger than the file; a writable one grows the file with ftruncate. fileTruncateHere must also refuse to cut below mappingSize, so the view is not left over missing pages.

mmap needs a page-aligned offset. The view therefore rounds the offset down to sysconf(_SC_PAGESIZE) and keeps that aligned start and span for munmap, then hands back the address plus the difference. A length of 0 means to the end of the mapping, and a range outside it is refused. I keep one view at a time and unmap the old view before mapping a new one. The mapping uses MAP_SHARED, so writes to a writable view reach the file.

The tests should cover the lock texts, the refused overlap, and a second opener kept out of the locked bytes only for its locks, reads and writes. They should check that another process meets the same lock and that fileUnlockAll returns the count and empties the list. Closing a holder should free its ranges. For mapping: write access is refused on a read-only open, a read-only mapping larger than the file fails, mappingSize becomes the file size, and a view at offset 5000 reads the file's bytes there.